The picture-load benchmark carries its own hand-written libpng and libjpeg decodes: the baseline showing what a program without the engine would do. They are private to this one tool, so any other benchmark or check that wants the same baseline has to copy them. The JPEG path also has no way to report failure: a picture libjpeg rejects ends the whole run instead of being counted as undecodable. I want one shared baseline decode that every bench tool can use, where a picture that fails to decode counts as zero bytes and the run carries on.

Right now DirectPng and DirectJpeg are written inline in the anonymous namespace of this benchmark, and png.h and jpeglib.h are included here only for them. DirectPng wraps libpng's callback reader in a small MemoryReader struct and returns 0 through a setjmp handler when libpng reports an error. It expands and strips to 8 bits and reads the rows bottom-up. DirectJpeg uses jpeg_mem_src and jpeg_std_error with no longjmp hook. As far as I know, libjpeg's default error_exit ends the process, so a malformed JPEG would kill the benchmark outright rather than yield 0 the way a bad PNG does. The two paths behave differently on bad input.

The other motivation is reuse. This code is the "without the engine" reference, and it is probably wanted by at least one other bench tool. Copying it again would let the copies drift apart in orientation, expansion rules and error handling. So I'm moving both decodes into a shared header one directory up, in a benchdecode namespace. Each decode takes a byte pointer and a size, fills a Picture, and returns whether it succeeded. This file keeps its DirectPng and DirectJpeg wrappers with the same signatures and the same meaning: the pixel byte count, or 0 when the picture does not decode. The timing loop and the rest of the file don't need to change. I'm keeping the thin wrappers rather than calling the shared functions from the loop, because the loop only cares about a size and the wrappers keep that contract obvious.

Passing a pointer and length instead of a std::vector keeps the shared decode usable from callers that hold bytes in some other container. Returning a bool plus an out-parameter makes failure explicit instead of overloading an empty buffer. Picture probably also carries width, height and channel count for callers that need more than the size. This tool ignores those.

Edge cases to carry over faithfully: truncated PNG input must still raise an error from inside the read callback rather than read past the end. libpng's setjmp cleanup must still destroy the read struct. The JPEG decode needs a longjmp-based error manager so that corrupt data returns false, and jpeg_destroy_decompress must run on that path too. The bottom-up row order of today should probably be kept in the shared version so that other users see the same layout the engine produces. It doesn't affect the byte count here. Once png.h and jpeglib.h leave this file, the build rules for this target and for any other user of the header need a look to confirm they still link libpng and libjpeg.

For tests, I'd pin down three things. First, a valid PNG and a valid JPEG each decode to a byte count equal to width times height times channels. Second, a truncated or garbage buffer returns false for both formats without aborting. Third, the PNG path expands palette and 16-bit images to 8-bit samples as before. Running the benchmark on its usual archive and getting the same reported sizes as before is the practical check that the move is behaviour-preserving for valid pictures.